When a bright or dark calibration finishes, its raw and current CSV files are written, and a failed write emits a storeFailed message. Nothing records afterwards whether the last calibration of each kind actually reached disk. The window has no way to tell the user that the reference now in use has no file behind it. The worker should keep, separately for bright (max) and dark (min) calibration, whether the last run's files failed to store. The reference should still apply either way.

Today calibrationStep averages the collected frames into the copy array and copies it into the live range under the lock. It then calls storeCalibrationFile twice: once for the raw values and once for the per-pixel current. storeCalibrationFile returns void. On success it logs and returns early. On any failure it logs "gg" and emits storeFailed with "Could not write " and the file name. The emitted signal and the "gg" log line are the only traces of a failure, and both are transient. Once the calibration is over, nothing in the worker says whether its files exist. A window that wants to report the outcome when calibration completes has nothing to read.

The header of the worker now declares two atomics, maxNotStored and minNotStored, next to saveFailed. They hold whether the last bright and dark calibration files could not be stored, and the header notes that the references apply regardless. I make storeCalibrationFile return bool: true on the path that already returns after a successful close, false after the emit. calibrationStep takes a std::atomic<bool>& so that setMax and setMin pass the flag matching their range and file names. That avoids branching on which range pointer came in. When both writes are done, I set the flag to true if either one failed.

Both files must still be attempted whatever happens to the first. I keep the two calls as separate statements, storing each result in its own const bool. I deliberately avoid combining the calls with a short-circuiting && or ||. That would skip the current file after a raw failure. It would also skip the current-file lambda's side effect of clamping copy values below kZeroLevel, which earlier code probably relies on. A short comment records the intent. The flag is assigned, not only raised, so a later successful calibration of the same kind clears an earlier failure. I keep the storeFailed emit as it is, so the existing message path is unchanged.

The flag is written at the end of calibrationStep, after the files are written. A reader that checks it when calibration-done is reported should see the final value, assuming the completion notice comes after this call. That ordering still needs a check in the caller. The header and window code, including the updated loadReference reporting, are changing alongside this.

A test should pin down three cases. With an unwritable directory, the matching flag is true and the range is still updated. A failed raw file still produces an attempt at the current file, and copy is still clamped. A following successful calibration resets the flag to false without touching the other kind's flag.